Replacing a file fails on Windows when the path is given relative to the current directory, such as a bare "relative.1vc". ReplaceFileW does not accept a relative path on every system, so the replacement breaks even though the same file works when named by its full path. Relative paths should work just like absolute, Unicode and long paths, and should leave only the file behind.

Today the replacing path converts m_target.realPath with ForApi alone. ForApi returns short paths unchanged, so a bare relative name reaches GetFileAttributesW and then ReplaceFileW exactly as the user typed it. That works for some calls but not for ReplaceFileW on every system. I want the full path only at the API, so I split ForApi's GetFullPathNameW loop out into a FullPath helper that returns the absolute, backslash-only form, or the path itself when the system cannot resolve it. ForApi then calls FullPath, and the replacer passes FullPath's result through ForApi. A long absolute path still gets its \\?\ prefix, and a short relative one now becomes absolute. I keep this change local to the replacer rather than putting it in ForApi for every path, because ForApi deliberately leaves short names like "NUL" or "a/b" for the system to handle.

The test should add a bare "relative.1vc" case to the existing list of spellings. It runs with the current directory switched to the test folder and restores the old directory at the end. The folder it lists for stray dot-files then becomes "." whenever the path is just the name. The test should check that the replacement reports the old identity, holds the new contents, and leaves no hidden leftovers.